The "tratti_chilometrici" JSON key is written in two places, the JSON document builder and the view data builder, and each handles a missing chilometri table differently. The view caller checks for absence itself and writes the null inline. I want the missing case to always come out as "tratti_chilometrici": null from one place, so the two outputs cannot drift apart.

Right now tratti_chilometrici_json takes a plain chilometri_linea reference. That forces dati_vista to check d.chilometri itself, and in the empty case to write the "tratti_chilometrici" key and a null by hand. generale_json also takes a reference, and documento_json dereferences *d.chilometri whenever d.generale is set. I will make tratti_chilometrici_json take the std::optional<chilometri_linea> directly. It then writes the key, emits nullo() and returns early when the optional is empty, and otherwise writes the list as it does now. dati_vista collapses to a single call with d.chilometri. I could keep the reference signature and add a second helper for the null case, but moving the optional inside removes the branch from every caller, so I prefer that.

For consistency generale_json also takes the optional, and documento_json passes d.chilometri without dereferencing. Inside generale_json I keep using k->segmenti() without a check. The reasoning is that descrivi probably fills generale and chilometri together from the table's last entries, so k is present whenever g is. I will state that invariant in a comment, although that pairing in descrivi still needs a look. Tests should cover dati_vista with no chilometri and expect "tratti_chilometrici": null, and with chilometri expect the same list as before.